Member functions in the GRP archive code use lower camelCase names, for example the view's ui(), showCount(), addTreeNode() and removeTreeNode(), and the file and directory-reader helpers. Free functions and hook methods such as AskSignature and ProcessPaintEvents are already PascalCase, so calls mix the two styles. Member functions should follow the same PascalCase convention so the code reads consistently and new code has one clear style to follow. Behaviour must not change. Only the spelling of the method names and their call sites changes.

Today GrpArchiveView exposes ui(), which returns the active GrpWindowHooks or a static fallback when hooks is null. The command handlers here call it all the time. NewArchiveCommand asks for the signature through it. AddDroppedFiles wraps it in SlotsAskedHooks. The reserved-space commands build a BusyScope from it and call ProcessPaintEvents on it. Several of those lines then go on to a PascalCase method, as in view.ui().AskSignature(), so the inconsistency shows on those lines. The cause is only a naming convention that members never followed.

I am renaming the members rather than the free functions because most of the codebase, including the hook interface, is already PascalCase. This is a mechanical rename: ui becomes Ui, and showCount, addTreeNode and removeTreeNode are capitalized the same way. File's size, write, writeAt, copyFrom and close become Size, Write, WriteAt, CopyFrom and Close. GrpDirEntry's isReservedSlot and isDeleted become IsReservedSlot and IsDeleted. The directory reader's next and runsPastEnd become Next and RunsPastEnd, and IoError's code becomes Code. In this file only the Ui calls are affected. The definitions and the other callers live in the view, loading and rebuild sources. Bodies stay as they are, so Ui still falls back to the static instance when no hooks are set. I should also check whether dir.present() in the loader is meant to be renamed as well. I should not rename data members such as panels, archivePath, hooks or listedCount, since the convention targets functions.

Because C++ gives no alias, any caller I miss fails to compile rather than misbehaving, so a full build is the main check. The existing tests for loading, adding dropped files and creating or erasing reserved space should pass unchanged once they use the new names. One worth pinning down is that a view with no hooks still runs these commands without crashing.